The preview only ever shrinks a picture to fit its label and never enlarges it. A small image, such as a 40×20 scan, sits as a tiny patch in a large label. Small pictures should be scaled up to fill the label, and tiny ones should stay crisp, not blurred.

Today the header promises a size fitted to the label but never enlarged. PreviewSize carries width, height and a resampled flag that is false when the picture is shown at its own size. So a picture smaller than the label stays at its own size, which is why the workflow test expects a 40×20 pixmap. I want the fit to work both ways. The caller also needs to know how the picture was resampled, so I'm adding an enlarged flag. I'm also adding a nearest flag for enlargements of four times or more, where smooth scaling would turn single pixels into blurs. The other option is to pick the filter in the window code. I'd rather keep that rule next to the fit computation so it can be unit-tested there.

The fitting function itself and its caller in the window still need updating to fill these fields. The caller should probably use Qt's fast transformation when nearest is set. Tests should pin down a few things: the width equals the label's inner width, i.e. the label width minus 2 for its frame; the aspect ratio is kept; and the two colour pixels stay distinct at the first and last column. The exact four-times boundary should be checked too.